Preparing a close-approach record again is slower than it needs to be. Every time it is re-initialised, it clears every track row that could hold anything, even when the track is never displayed. That cost adds up when records are reused across many runs. Clearing should be limited to the rows a run actually writes, plus the work needed when the track is displayed. Whenever the track is displayed, it must still read exactly as a freshly constructed record's would.

Today `Init` on a reused `CloseApproachRecord` keeps its buffer and clears every row that could hold anything. That row set can include rows left over from a previous, longer run and rows where the graph wrote its drawing positions without any sample reaching them. This is correct, but the clearing is paid up front on every preparation, whether or not anyone looks at the track. I want to defer it. A row gets cleared when a run's `Update` first writes into it, and the rest is cleaned up only when the track is read for display. Reading the track then becomes an operation that may mutate the record. Readers therefore go through an accessor that does that work rather than reading `track` directly, which is why the test's `sameTrack` helper now takes non-const references. Other places that read `track` directly probably need the same switch, and I still need to check them.

The subtle case is a row that an earlier run wrote in several slots and the new run writes in only one. If `Update` simply overwrote its own slot, the stale slots would survive, and with deferred clearing the display step might treat that row as already fresh. So the first write into a row in a new run must clear the whole row. The test should pin this down. The shorter run's sample moves from 2460020 to 2460050, a row the first run wrote, probably in another slot as well. The test should keep comparing against a fresh record after both a shorter and a longer run, with and without the graph shown.